The FileList control still uses bare magic numbers: 381 and 380 for its error codes, and 13 for the Enter key code it emits. Everywhere else the code base is moving to named values. These numbers should become named constants so readers can tell what each one means. Behaviour must not change.

Right now, FileList::SetSelected throws AppError with 381 when the index is outside 0..ListCount()-1, and SetListIndex throws 380 when the index is below -1 or at least ListCount(). The message texts already say what these are: "Invalid property array index" and "Invalid property value". keyPressEvent emits KeyPress(13) for both Return and Enter. The same cleanup is happening elsewhere. The scaling code uses ErrNo::InvalidProcedureCall in place of 5, CSplitter uses ErrNo::ObjectError, SplitterType and DrawStyle, and the forms already use ErrNo::InternalError. So I will use the ErrNo names InvalidPropertyArrayIndex and InvalidPropertyValue here, and KeyCodes::Enter from KeyCodes.h, which I need to include.

I don't want to define local constants in this file. Codes shared across files belong in the shared headers, so other controls can reuse them. I still need to confirm that those enumerators exist with the values 381, 380 and 13. I also need to check that KeyPress accepts KeyCodes::Enter without a cast. Tests should pin down the numeric error codes for an out-of-range Selected call and an out-of-range ListIndex call. They should also check that -1 is still accepted for ListIndex, and that Enter still emits 13.